Each end-to-end test against the simulator hard-codes its own literal loopback address. The range each file uses lives only in a header comment, so no single place shows which addresses are taken. A new test or file can quietly reuse another file's address and make simulators collide. Loopback assignments should be declared once and shared by every e2e test file, including the line-simulator inject tests.

Today the two inject tests in this file each spell out a literal address string and pass it to both `SimProcess` and `comStat`. The file's top comment names the range by hand, and the users, products and snapshot e2e files do the same with their own ranges. Nothing checks those comments against each other or against the literals. I want every file to draw from a named block in one shared support header, such as `loopback::kLineSimulatorE2e.host(i)`, so the range is stated in code once. Adding a file then means adding a block next to the others.

`host()` has to return a `const char*` that stays valid for the whole test, because `SimProcess` and `comStat`/`ctl` take `const char*`. It should probably hand out pointers to static storage rather than a temporary `std::string`. Each test must keep its own index, and it should use the same index for the simulator and for the control calls aimed at it.

This only moves where the addresses are defined. The tests themselves stay as they are, so their assertions shouldn't change. Each file needs the include and `using namespace vantor::test`, and its header comment should name its block. The snapshot file also needs a separate index for the offline diff calls. The support header should check, ideally at compile time, that no two blocks overlap and that every index stays inside its block.